Opening a script that contains unusual characters silently damages it. Everything after a NUL is dropped. A non-breaking space comes back as an ordinary space. Characters the editor treats as line breaks, such as U+2028, come back as line feeds. Saving the file then writes this altered text to disk. The editor should give back exactly the characters it was given, including those it cannot show normally, both when saving and when copying a selection. Loading a file should also not mark the tab as modified.

Today `setText` passes the text through `cutAtNul` before `setPlainText`, so anything after the first NUL is lost at load. `resetToPlainText` does the same with `getText()`. When the document holds no rich content, `getText` falls back to `toPlainText()`, which turns U+00A0 into a space and U+2028 into a line feed. In the rich branch it also replaces Nbsp with a space explicitly. The result is that a round trip through the editor is lossy, and a save after that quietly rewrites the user's file.

QTextDocument cannot hold some characters as themselves. A line-separator character becomes a line break, and NUL is probably a problem too. So I keep each of these as an object replacement character whose char format records the original code, and I paint it with a registered painter. That reuses the same fragment-walk that already turns image formats back into data-URI literals, instead of escaping characters in the text. Escaping would change positions and break the link between document positions and script offsets. For the common case without such characters, `getText` can read `toRawText()` and map ParagraphSeparator back to '\n', which keeps Nbsp and U+2028 intact. I also drop the Nbsp replacement in the rich path.

The format-based walk becomes `textBetween(from, to)`, clipped to fragment bounds, so `copy()` can use it for a selection as well as for the whole text. A subtle case: text typed next to one of these objects inherits its format. So inside a kept fragment, only U+FFFC maps back to the stored code, and other characters pass through unchanged. In `setText` I apply the formats with undo disabled, because it is loading and not an edit, and then call `setModified(false)`. A flag, `holdsKeptChars_`, records that the fast path no longer applies, and `insertKeepingCharacters` sets it when it inserts any object. `runLinter` must check `getText()` in that case, so it sees the real characters rather than placeholders. `resetToPlainText` now removes the selection and reinserts through the same helper, so leaving rich mode keeps these characters too.

Other code probably assumes `textIsPlain()` means the document text equals the script text, one to one. That still holds for length, since each kept character is one position, but any caller of `toPlainText` on this editor still needs a look. The tab-title behaviour depends on the unmodified state after `setText`, and the tab tests probably need updating where they relied on reload marking the editor dirty.

Tests should pin down several things. Text containing NUL, U+00A0 and U+2028 must come back from `getText` byte for byte after `setText`, and after a switch through `resetToPlainText`. Copying a selection that spans a kept character must put the real character on the clipboard. Typing next to one must not turn the typed text into that character. Finally, `setText` must leave the document unmodified.